The helper that strips the trailing blanks padding a CHAR column's text is copied word for word into two places: the title-fixing steps and the job title edit form. If one copy is changed, the two parts of the program will disagree about when a stored value counts as unchanged. We want a single shared definition that both places use, with behaviour unchanged.

Right now this file keeps a private unpadded(QVariant) in its anonymous helpers. It converts the value to a string and chops trailing spaces one at a time. replaceTitles uses it to skip a job whose stored POS_TITLE already equals the normalised title cut to the column width. jobReasons uses it to skip a job whose reason already matches, unless the column is null. The edit form has a byte-identical copy, so the problem is pure duplication. The natural home is mail_text, because trim and upper already live there and this file already calls mail_text::trim. I'll add the function to mail_text, declare it in that header, and include QVariant there, since the signature takes one.

Both local copies then go away, and each caller switches to mail_text::unpadded. I'm keeping the semantics exactly. Only the ASCII space is stripped, not tabs or other whitespace. A null QVariant yields an empty string, which is why jobReasons keeps its separate isNull check. A test on mail_text::unpadded should fix these cases: trailing spaces are removed, leading spaces and inner blanks are kept, an all-blank value becomes empty, and a null value becomes empty.